Several test sources do not follow the project's formatting style. Some lines run past the column limit, one short helper is squeezed onto a single line, and trailing comments use uneven padding before the `//`. This makes the tests harder to read and creates noise whenever someone runs the formatter on files they touch. I want these tests to match the configured style, with nothing about what they check changed. Every expected command, byte string and message should stay exactly as it is.

In this test file, the `memory(Harness &h, int row)` helper is written on one line that returns `h.comm.model().tag.memory.mid(row * 4, 4)`. Two `QCOMPARE` calls run long. One compares `h.comm.writes` against a list of two 17-byte `QByteArray` literals, with the continuation aligned under the first element after the opening brace. The other compares `h.comm.commands()` against a five-item `QStringList`, split in the middle of the list. The block of `txtBlocks[...]->setText(...)` calls carries trailing comments padded with extra spaces. None of this is wrong in behaviour. It simply does not match what the configured formatter produces, and the same drift appears in other test files, such as a long `parseByteList(byteList(...))` comparison and a `toJson` assignment.

I'd rather apply the formatter's own output than hand-tune the layout or fence these blocks off with format-disable markers. Exclusions would leave the drift in place and hide it from future runs. Hand layout would drift again the next time someone formats the file. So I let the style decide. The helper becomes a normal multi-line function body. Long `QCOMPARE` calls break after the first argument, with the expected value on its own aligned line. Trailing comments use the standard two-space gap, aligned to the longest statement in the group.

The delicate part is what must not move. The byte literals contain embedded `\x00`, `\xFF` and `\x7F`, and they depend on their explicit lengths of 17 and 4. Re-wrapping must not touch the string contents or those length arguments, or the comparisons would silently change meaning. The braced initialiser lists must stay wrapped in their extra parentheses, because `QCOMPARE` is a macro and the commas inside the list would otherwise split its arguments. The order of expected commands, from `?R1&2,1` through `?R2&23,3,1`, must stay the same. The comment texts, such as "half a byte", "CR" and "LF", should be kept word for word.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before. That covers the hex-view write, the blocked-character cases, and the read that stops with "Lettura interrotta dopo il blocco 4". A formatter dry run over the test sources should afterwards report no differences. The other test files with similar drift should probably be handled the same way so the whole suite is consistent.